When a capture is confirmed and the recognised text arrives while one of the program's own windows has the focus, the held clipboard is dropped and the clipboard is taken anew with plain text only. The result depends on which window has the focus. The text should always go to whoever pastes by taking the held clipboard's place, with the clipboard never taken again, whether or not the program has the focus. The behaviour should be the same in both cases and not hinge on focus.

Today QtClipboard::HoldForText leaves a held clipboard in place that offers the user's previous content in every form until the text comes. When SetText is then called, the outcome splits on focus. With no window of the program focused, the text fills the held clipboard in place and IsHeld stays true. With a window of the program active, the held clipboard is released and the text is set afresh, so the clipboard offers only text/plain. The WithTheFocusTheTextIsTakenAnew test pins down that second path.

I want a single path: the text always takes the held clipboard's place. Taking the clipboard again would replace the data object other programs may already have been given. A focus-dependent branch also makes the behaviour hard to reason about and hard to test. It was probably added because serving the text lazily to our own process seemed risky. If the held object can answer requests from within the program too, the branch isn't needed. I still need to check that the SetText code in the Qt clipboard and the held clipboard's data() path work when the requester is our own process. Then I drop the focus check there.

In the tests, the file header comment and the comment in OffersWhatItHeldUntilTheTextComes should say the clipboard is not taken again. The assertion that focusWindow() is null goes, since focus no longer matters. So does the focus test, and with it the QWidget include. What stays pinned down is that after SetText, IsHeld() is still true and GetText returns the recognised text. Also pinned: a picture given meanwhile still reads back as the capture, and with nothing held before, the held clipboard offers an empty text.